The figures JSON stored with each record gives every channel's measured values and its verdict, but not the limits the channel was judged against. Anyone who reads a record later cannot tell what each figure was held to. A judged channel's record should carry its bounds.

Right now ChannelVerdict keeps the figures, the outcome, the failing list and the marginal list. judgeChannel walks a FigureBounds to decide these, but it keeps nothing of the bounds after it returns. So figuresJson has nothing to write about them. The record_figures migration has lower_bound and upper_bound columns that are filled from the figures JSON, so the JSON probably needs to carry the bounds for those columns to mean anything. The simplest fix is to copy the whole FigureBounds into the verdict at the start of judgeChannel. The other choice is to pass limits into figuresJson and look them up again, but a channel can be judged with a channel count that differs from the port count, and repeating that lookup risks the stored bounds drifting from the ones that were actually used.

In the JSON I'll add "bounds" as {key: [min, max]}, with an absent side written as null. A channel that was never judged has empty bounds, so the key is left out, the same way the marginal key is. Every aggregate initializer of ChannelVerdict, in judge and in combinePorts, needs one more {} so the new member is initialized explicitly. Bounded isolation is still recorded even when isolationShared skips the check, which I should confirm is intended. Tests should check a one-sided bound writes null, that unjudged output has no "bounds" key, and that the keys come out alphabetical.